In the trade console, the unit weight shown above the goods frame is right-aligned to the frame's very edge. The price plate drawn over the frame's top has an end cap there, and it hides the last letter of the weight label. The weight should end inside the plate, clear of the cap, the way the garage's weight line already does. The rendering test should also check this.

CGCTrade::Render right-aligns the weight text at f.right minus its width, so the text runs to the frame's right edge. The plate decoration (kPriceDecoration, 231 x 18) is drawn over that area, and its end cap covers the tail of the text. The garage's DrawPriceLine handles the same case by ending its weight 10 pixels inside the panel's right edge, hard-coded as `panel.right - 10`. The fix is not to nudge the trade's number on its own. I'll give that inset a name beside kPriceDecoration in the menus header, as kPricePlateInset = 10, with a note that right-aligned text on the plate ends that far inside its right end. Both the garage and the trade then use the name, so the two consoles can't drift apart again. The garage's pixels stay the same because the value is still 10.

The existing offscreen picture test already checks that the weight lies above the frame. I'll add two checks to it. First, no lit pixels in the strip from frame.right - inset + 2 to frame.right, above the frame top, which shows the text doesn't run under the cap. Second, more than a few lit pixels just left of that strip, from inset + 12 to inset - 2 in from the edge, which shows the text really does end near the inset and hasn't simply moved away or vanished. The 2-pixel slack allows for glyph side bearings. The header comment at the top of the test file should mention the end-cap clearance too.